The test suite should build and run on Windows as well as on Unix. Today the test that stops the real evaluation program with a signal during its delay-loop calibration needs POSIX signals sent to another process. It should appear as skipped on Windows, with the reason given, rather than break the build or vanish from the results.

At present the test SignalDuringTheCalibrationEndsCleanlyAndKeepsTheFile is compiled whenever GYRO_EVAL_PROGRAM is defined. It starts the program and sends it a signal while it calibrates its delay loop, which needs POSIX process signalling. On Windows that cannot work. I narrow the guard to also require Q_OS_UNIX. I could simply let the test vanish elsewhere, but the other suites now add a GTEST_SKIP stub under the same name with the reason given. I want the same here, so the test list matches across platforms and the skip states why.

The #else branch also catches a Unix build without GYRO_EVAL_PROGRAM. It will report "needs POSIX signals sent to another process" there too, which is slightly misleading but harmless. The test body itself stays unchanged. A check is that on Windows the test shows as skipped, and that on Unix with the program it still runs and keeps the settings file byte for byte.